The import/export and sync tests for the main window change the event list by reaching past the window's own list handling. They insert straight into the saved state, flip its saved flag by hand, and replace an event by its position through the table model. Edits made that way can leave the view and the state out of step, and a row index may point at a different event once the list reorders. The tests should make every edit through the same path the window itself uses. The Radicale test server should also be shareable with other test files instead of living privately in this one.

At present these tests fill the list with `window->State().Insert(...)` in loops up to `EventState::Limit - 5` or `EventState::Limit`, and they add the far-future "Far" event the same way. They mark the list unsaved with `window->State().SetSaved(...)`. In the sync test they replace the second event with `window->List().replaceEvent(1, Written(mine), Date::today())`. Each of these goes to either the raw state or the model, not to a single owner of the list. Insert on `EventState` never calls the model's begin/end row signals, so the tree view is never told about rows the test adds. The replace call takes an index, which only holds until the list reorders.

I am moving list edits out of `EventListModel` into an `EventList` that owns the changes. The model now only observes it, through `changing`/`changed` for Insert, Remove, Reorder and Reset. frmMain also stops passing indices around and works with `EventRef`, resolving rows through `RowOf`/`RefOfRow`. Once that is in, the model's `insertEvent`, `replaceEvent`, `removeEvent` and `clearEvents` no longer exist, so the tests have to move too. The window exposes the list as `Events()`. Every test edit then goes through `Add`, `Replace` and `SetSaved` on it, and the view is notified the same way as for a user edit. I could keep calling `State().Insert` because `EventState` still has it, but that would keep the gap the refactor exists to close.

For the sync merge test I take a ref with `Events().RefOf(window->State().Events()[1])` and pass it to `Replace` with the written copy. The test still reads the event from `State().Events()[1]`, so it keeps meaning "the second event as stored", but the replace now names that event rather than a row. Afterwards `Events().SetSaved(false)` marks the user's edit as unsaved. The test still waits for "Tax, phone" from the server and checks that "Tax, mine" survives and the window is still unsaved. The new `takeFromServer` comment in frmMain says the window's list takes the server's edits over what the user changed, so this test is the one that pins that down.

The limit loops need care. `Add`, like the old model insert, probably throws once the list is full, so the loop bounds must stay below `EventState::Limit`. One loop starts at 1 after one event is already present; the other fills to `Limit - 5`. The returned refs are discarded with `(void)` as before, and the later import and overflow messages should compare exactly as they do now. The closing test sets saved to true before resetting the window so no save prompt appears; that also has to go through the list.

Separately, the `Radicale` class starts Radicale via python3 on a free loopback port with user ann:secret. I want to move it, and probably `privatePassword` with it, into a shared `RadicaleServer.h`, because other end-to-end tests need the same server. This file then includes that header. `HostileServer` stays here, since only this file uses it. I still need to check that the shared header brings the includes the moved code relied on (QTcpServer, QProcess, the network classes), and that `writeFile` and `ScopedEnv` are reachable from it.

Another test file also calls `State().Insert` and `State().SetSaved` before closing with Cancel; it needs the same switch. After the change, the tests should still show the overflow refusals at the limit, the Far event blocking export, the sync merge keeping an unsaved local edit, and that a freshly added event appears in the view.